When an edge proportion is out of range in the Jukes-Cantor conversions, the warning text is built from a fixed template with only the function name filled in. Each caller should own the full wording of its warning, so the exact message can be read and searched for where it is raised and reworded per caller. The messages from scale_jc and convert_to_jc must stay word-for-word the same.

EdgeDistances turns an edge proportion p_e into a Jukes-Cantor distance using A and B derived from nstates. When 1 - B * p_e is not positive, it returns kInfinity and warns once, guarded by warned_. Today it stores only a caller name and builds the message itself with "%s(): Out of range: p(e)=%g". So the text "Out of range" lives inside the class, not at the call sites. Searching for the message lands on a generic template, and no caller can phrase its warning any other way.

I'll have the constructor take the whole format string instead of the name and pass it straight to warning along with p_e. The member gets a comment that the format has exactly one %g conversion for p(e). I could keep the name and add a second optional suffix or template argument, but that only moves the coupling. Handing over the full format is simpler and puts the literal where it's used. The catch is that the format is no longer a fixed literal inside the class, so nothing checks that it matches the single double argument. A caller that writes %s or two conversions would be undefined behaviour, and the comment is the only guard. Both current callers pass literals with one %g.

scale_jc and convert_to_jc need their arguments changed to "scale_jc(): Out of range: p(e)=%g" and "convert_to_jc(): Out of range: p(e)=%g". That keeps their output identical. Any other users of EdgeDistances still need a look. A test should check that an out-of-range edge yields infinity, that the warning text matches exactly, and that it appears only once per call even with several bad edges.